Computing R(sym) for a trial Laue group and a trial cell today means overwriting the session's space group, its expanded symmetry operators and the cell transform. The code then restores the transform and the space group but leaves the operator count reset to 1, so the session's symmetry is not what it was before. Callers that only want to score a trial cell and centring should get R(sym) and N(eq) without any session record changing. The centring should be given directly rather than read from the session.

The reflection selector in this file is built from a Session. It copies the store reference, the mode, the session's current lattice, the laue cell_transform, and a reference to the whole Symm record, and it reads the operators through that reference. The operator count is clamped to 0..Symm::kMaxOperators, and that happens twice: once in the constructor when the integer weights are prepared, and again in unique_equivalent on every call. Because everything comes from the session, the R(sym) routine for a trial group has to swap in the trial space group, run expsym, overwrite cell_transform, and then put things back. It cannot use a centring other than lattice_current at all. The operators stay clobbered afterwards, with symmetry_operator_count left at 1.

The fix is to let the selector accept its inputs explicitly. I'll add a second constructor that takes the Store, a Matrix3 transform, a lattice char, an operator array and a count, along with the mode and prepare flag. The trial R(sym) code can then build its own operators for the Laue class in a local array and hand them in, and the session is never touched. The existing Session constructor stays for the other callers and fills the same members from s.store, s.laue and s.symm.

For the member, I'll hold a reference to the operator array alone instead of to Symm. A type alias Operators, the same std::array<SymOp, kMaxOperators + 1> that Symm uses with index 0 unused and entries 1..count live, lets the session path pass s.symm.symmetry_operators straight through with no copy. An alternative is to build a throwaway Symm and pass that, but a fake record with a reflection count and the other fields would invite confusion about which fields matter. Copying the operators into the selector would avoid the lifetime question, but that array is large and the selector is sometimes made to offer a single reflection. So I keep a reference, and the header comment says the operators must outlive the selector.

I'll clamp the count once, in the member initialiser, and store it as operator_count_. greatest_key and unique_equivalent then take the array and count rather than Symm, which removes the repeated clamp per reflection. The weight set-up moves into prepare_weights() so both constructors share it. It is still guarded by mode >= 2 and prepare, as the old early return was. transform_of now takes a Matrix3 instead of a Laue.

Edge cases: a count of zero or a negative count clamps to zero, and then the loops over 1..count do nothing. A count above the maximum clamps to kMaxOperators, so the loops never read past the array. The integer-weight path and the general path must behave exactly as before for the session constructor.

Outside this file, the header needs the new constructor, the alias and the changed members. The R(sym) code needs reworking to build its operators locally and pass the trial lattice. A test should show that trial R(sym) leaves the space group entry, the operators, the operator count, the cell transform and lattice_current unchanged. It should also show that a 'C' centring argument drops the h + k odd reflections even while the session says P, and that an out-of-range Laue class still throws.